Drawing a transparent picture onto a canvas is slower than it needs to be. Every visible source pixel in every row is compared against the key colour, even when most of the row is fully opaque or fully transparent. Sprites and icons are drawn often, and much of their area is usually one or the other, so this per-pixel test is wasted work. Transparent pictures should draw as fast as their opaque content allows. The result must stay identical: only non-key pixels reach the target, clipping is exact, and key-colour pixels never write to the target.

Right now Canvas::Draw checks picture.Transparent(). If it is true, it calls CopyKeyed with the picture's Pixels() and KeyColor(). CopyKeyed clips the source rectangle against the target with ClipTo. Then, for every visible row, it runs a loop over all n visible columns and writes d[i] = s[i] != key ? s[i] : d[i]. The comment explains the select is there so the compiler can vectorise it. Even vectorised, it compares every pixel, loads every destination pixel, and stores every destination pixel, including the transparent ones. That is a read-modify-write across the whole visible area.

Whether a pixel equals the key is fixed for a given picture, so this answer can be computed once and not on every draw. I plan to have the Picture hold, for each source row, the list of opaque runs as half-open column ranges [begin, end). The draw loop then just copies those ranges. For each visible row I fetch picture.RunsOf(sy) and memcpy each run, clipped to the visible columns. Transparent stretches cost nothing, and opaque stretches become plain block copies. I prefer this over keeping the select loop with better vectorisation, because memcpy on a long run beats any per-pixel compare, and skipping the key pixels means their destination pixels are never touched at all. I also considered a one-bit mask per pixel. It would still cost work per pixel, while runs cost work per run.

The run data lives on Picture, so OpaqueRun and RunsOf have to exist in that class, computed when the picture is built or when its pixels or key change. I need to check the Picture code to confirm the runs are rebuilt whenever the key colour or the pixels are modified. Otherwise stale runs would draw the wrong pixels. The new helper takes the whole Picture, not a Bitmap and a key, so Draw only passes the picture.

For clipping, I set from = c.l - x and to = c.r - x, the visible source columns. I point s and d at that first visible column. Each run is then intersected as max(run.begin, from) - from up to min(run.end, to) - from, and skipped when a >= b. Runs that lie fully left or right of the view fall out that way. The row index into RunsOf is sy = row - y, which lies in [0, height) because of ClipTo. I keep the long long arithmetic so pictures placed far off-canvas can't overflow. A row with no runs does nothing. A fully opaque row has a single run covering the width. An empty clip returns early as before.

The rest of the file only gets its comments rewrapped to a narrower width. I am not changing the logic in LineTo, Plot, Ellipse or TextOut. I also update the comment on the picture copy so it says key-colour pixels are never touched.

Tests should pin down that a transparent picture gives the same target as the old keyed copy. The cases are: a picture fully inside the target; a picture clipped on the left, right, top and bottom, including runs cut in half by an edge; a picture entirely off-canvas; rows that are all key colour; and rows that are all opaque. Another test should fill the target with a known pattern, draw a picture whose key pixels sit over it, and check that the pattern survives. A final test should change a picture's key or pixels and then draw again, to catch runs that were not rebuilt.